The naming walks in our tests already visit every window of the main menu, the wizard, the builder and the balancing tool. Nothing checks, though, that each of those windows fits a laptop screen at a scale factor of two, with its controls in reach and in view. Technicians who use twice the font size need each window to fit. I want a check per program that walks every window and reports any that does not fit.

Today the main menu's naming test checks frmRestart without ever showing it, and the comment says it is "made, not shown" because showing it ends the tool. The builder and wizard tests also check several dialogs (frmOptions, frmAbout, frmStep3Status and others) without showing them. A screen check can only see windows that actually appear. So I will reuse the existing naming walks and make every dialog in them show as it is checked. For frmRestart, the load is the part that ends the tool, so showing it is fine. I will fix the comment to match. This is better than writing a separate walk per program, which would drift away from the naming one.

The screen check runs the named test in a child process at scale two on a laptop-sized offscreen screen. That means RunOwnTestsAtScaleTwoOn needs an optional environment list, which defaults to empty so existing callers are unaffected. The check also needs a switch, PALIX_CHECK_EVERY_WINDOW, that tells the child to record each window it shows. That switch has to be added to kTestSwitches. The new test expects an empty list of failures. It should also confirm that FPalixMain was among the windows checked, so that a walk which silently shows nothing cannot pass.